The console's tab completion knows the sdk sub-commands and their argument words through a word table of its own. That table lives apart from the sdk command, so it drifts whenever the command gains or loses a word, and nothing else the agent hosts is offered at all. Completion should come from the commands themselves: the first word should offer every registered command plus the console's own help, exit and quit, and any further words should come from the command's own completer. A command that is unregistered should stop being offered.

Today ConsoleCompletions carries a built-in picture of the sdk command. Given "sdk" it returns sub-commands such as list, create, put, get, show, trace, batchgetmixperf and cacheresource. Given "sdk show" it returns flow, node and pt, and given "sdk trace" it returns clear, close, open and show. That last entry already looks wrong, because the sdk tests expect trace to complete only clear and show. The real cause is that the console keeps a second, private copy of another component's vocabulary, and that copy has started to drift.

My plan is to have the agent keep a completion callback next to each registered command. Plug-ins would register one with cli_register_completion(name, fn), and fn would receive argc, argv, an add callback and a context. ConsoleCompletions then becomes generic. For the first word it lists every registered command plus help, exit and quit. For "help" it lists the command names. For a known command it calls that command's completer. For an unknown command, or a command with no completer, it returns an empty list, and an empty list already means readline falls back to completing file names. I could instead let the sdk plug-in export a static table for the console to read. That still couples the console to the sdk, and it leaves every other command with no completion. The readline glue that walks the candidates also moves into a shared helper, so kiv-cli and the console filter candidates the same way.

Some edge cases need care. When a command is unregistered, its completer has to go with it, so completing that word must not call into freed plug-in code. An unknown first word such as "nope" must return nothing. A free argument after the fixed words, such as "zz alpha", must also return nothing so that file names are completed.

The test must not depend on the sdk plug-in. It registers a dummy command "zz" whose completer adds "alpha" when argc is 1. It then checks six things: the first word offers zz, help, exit and quit; "zz" gives exactly {"alpha"}; "help" gives {"zz"}; "zz alpha" is empty; "nope" is empty; and after cli_unregister_command, completing "zz" is empty. The sdk's own words are pinned down separately in the sdk dispatch tests through KivSdkComplete.